The masked card number shows its first six and last four digits even for 11- or 12-digit numbers, leaving only one or two digits hidden. Only numbers of 13 digits or more should be shown that way; shorter ones should be all asterisks.

Today `CartaoMascarado` unscrambles the stored area into a copy and measures the number up to the first zero byte or `n`, noting whether every character is a digit. It then caps that length at `room - 1` and keeps the first six and last four characters when the number is all digits and `tam > 10`. So an 11-digit number hides one digit and a 12-digit number hides two. That barely hides anything. The header comment states the same "ten digits or fewer" rule, so it has to change as well. I'll replace the bare 10 with a named constant for the 13-digit minimum and compare with `>=`. That makes the cutoff read as "shortest card shown this way" and not as an off-by-one puzzle.

The all-digits check, the length cap and the wipe of the copy stay as they are. A test should pin the boundaries. A 13-digit number shows six and four digits with three asterisks, while 12 and 11 digits come out all asterisks. Also pin a 16-digit and a 19-digit number, one containing a letter, and the empty area.